The design window's font colour swatch and the stage disagree on short stored colours. A record holding "0xFF" shows blue on the stage, but the swatch reads the text in pairs and shows red. The designer should see in the swatch the colour the stage will draw. Separately, when an element's row cannot be read, the message should carry the store's own cause, for text and picture elements alike.

There are two readers of stored colour text today. ItemStyle::colorFromText strips "0x" or "#" and reads up to six hex digits as one number, so "0xFF" becomes 0x0000FF, which is blue. HexToColor reads red, green and blue as fixed pairs and counts a missing or non-hex pair as 0, so "0x12" comes out as (0x12, 0, 0). The swatch goes through HexToColor, and that mismatch is the bug. I am keeping one reader rather than patching the pair logic to imitate the other. HexToColor takes over the number reading and gains a fallback that defaults to black, and colorFromText goes away. The edge cases are an empty text, non-hex text and more than six digits. All of these give the fallback, where the old pair reader turned bad pairs into 0. Every caller of colorFromText has to move over, and the tests that pinned the old pair behaviour go away.

For the design window I want a test that stores "0xFF" in fColor and checks that the swatch's color property is blue. I also want a data-driven test for a text and a picture element. It renames LuckSkin so the read fails, selects the element, and expects exactly one dialog. That dialog must start with "读取数据错误!\n" and carry more text after it, which would be the cause.